Pressing a spin button, or having it auto-repeat, can crash the application. This happens when the press or click handler frees the button, for example by destroying the grid editor that owns it. After the handler returns, the button must stop touching itself, so such handlers can tear things down.

In TExtTimerSpeedButton::mousePressEvent the button sets FDown, calls OnPress, sets up the repeat timer, calls Click(), and then updates its parent and itself. RepeatTick calls Click() and, if an exception comes out, calls StopRepeat(). Either handler can delete the button, along with the spin button it belongs to. Every access to members or to parentWidget() after that point is a use of freed memory. That includes StopRepeat in the catch blocks.

I take a QPointer to this before each callback and check it afterwards. The same pattern is going into the grid editors, the CSV import and CellsChanged, so all of these behave the same way. Blocking the deletion with deleteLater would need every caller to change, which is why I avoid it. In mousePressEvent I return right after OnPress if the button is gone, so no timer is started on a dead object. I do the same after Click(). In both catch blocks I guard StopRepeat but still log the warning. A test should delete the button from OnPress and from the click handler, then check there is no crash and no timer left running.